The sound-ends test only checks whether an output's audio is loud or silent as a whole. A conversion whose sound ends early but then repeats, loops, or leaks audio into the remaining duration still passes. The test should also confirm that the audio is actually silent after the sound's end, allowing a small margin for encoder smear, so that padding regressions get caught.

Right now `Probe` runs ffmpeg's volumedetect over the whole first audio stream and stores the peak in `streams.max_volume`. `MulticonvSoundEndsTest` then expects that peak to be above -40 dB when there is sound, or below -80 dB otherwise. A whole-file peak cannot show where the loudness sits in time, so an output that keeps playing past `c.sound_seconds` looks the same as one that goes quiet. What I need is the peak measured from a chosen time onward. I will move the volumedetect command into a helper, `MaxVolume(path, from)`, that puts `-ss` before `-i` so ffmpeg seeks the input. `Probe` calls it with `from` at its default of 0 and keeps its current behaviour. I format the offset with `%g` so ffmpeg receives a plain number. Keeping this as a standalone helper, instead of adding another field to `Streams`, means `Probe` does not pay for a second decode in every test that uses it.

In the test, I only check the tail when the sound has nonzero length and ends more than 0.15 s before the output's `seconds`. The 0.15 s margin covers codec smear around the cutoff. Without that guard, a seek at or past the end would find no audio. The empty-output case then returns 0, which would fail the -80 bound for the wrong reason. The new assertion holds the tail below -80 dB, the same threshold already used for silent outputs.